The error messages thrown when the serial port cannot be opened or configured are fixed English literals, so they cannot be translated. Users running a localized build see English text for these failures. These messages should be translatable like the rest of the user-facing text.

In SerialTransport::open there are two failure paths, and each throws an Error built from a QStringLiteral format. The first runs when m_port->open(QIODevice::ReadWrite) fails. The second runs when setting the baud rate, data bits, parity or stop bits fails. Both messages reach the user, but a QStringLiteral is never passed through a translation lookup. Several other files throw the same kind of message, and they are moving to a shared tr() that common/Texts.h probably provides. So I'll include that header here and use tr() for these two messages. That keeps them consistent and picked up for translation. SerialTransport may not be a QObject, which is probably why a free tr() from Texts.h is the way to go rather than a member one.

The placeholders and the .arg chaining stay the same: m_device and reason go into the first message, and m_device, m_baud and reason into the second. Translators must keep %1, %2 and %3 in their translations. A test should check that both failure paths still produce the same English text with the arguments filled in when no translation is loaded.